The HTML export writes each page of a report on its own grid, but the style block in the document head does not reliably describe every page. A look that first appears on a later page can end up with no class defined for it, and a look that appears on several pages can get its class defined more than once. The head should define each look exactly once, and every class a cell uses should be defined. Writing into a stream should give the same document as writing to a file. A report with no pages should still give a complete, valid document.

Each page goes through its own LayoutMatrix, and find_or_add_style numbers the styles of that matrix from 0. A cell's class is therefore a position in one page's style list. If the head is written from one page's list, or from each list in turn, the numbers from different pages clash. Page 2's index 0 may be a different look from page 1's index 0. This is probably why a bold red cell that only appears on page 2 can point at a class the head never defines, or at one that means something else. Then the output is silently wrong instead of obviously broken.

My fix is a document-wide table, html::StyleTable. It takes a page's matrix and returns classes_of(matrix), which is a vector that maps each local style index to a document class. Looks already in the table keep their number, and new ones are appended. styles() gives the full list in order so the head can be written from it. Pages are still written as they come, each on its own grid. I only renumber their cells through that mapping. I am not merging all pages into one matrix first. That would change how pages are laid out and tie the whole report to one grid, and the tests expect one table per page. The head comes before any body content, so the table has to be filled before the head is written. I have to check how the export orders its output today. It may need to lay out every page up front, or buffer the body until all pages are known.

Equality of MatrixStyle decides when two looks are the same. The table test compares styles()[2] with framed directly, so the type needs an equality operator that covers font, colour and frame sides. I need to check whether that operator already exists.

For the edge cases, a look seen on every page must get exactly one class. Only the page that really differs should get a new one. A report with no pages must still be a whole document: doctype, body and closing tags, an anchor PageN1, and one empty table with a 1px row and no invented width. The stream path must give byte-for-byte the same document as the file path, with pictures embedded when the runner options are used, and the filter's files list left empty. Running the same filter a second time must not touch the first file. That means no state carried over between exports, such as a style table that keeps growing. It should be reset at the start of each export.

For tests, I build one report of three pages with the "a" link cell, making only page 2 bold and red. Then I parse the head rules with a regex and assert that no class is defined twice and that every class used in the body is defined. The "a" cell on pages 1 and 3 must share a class with no bold in it. On page 2 its class must carry font-weight: bold and color #ff0000. I also check there are three tables, two page breaks, and the page anchors in order. A separate unit test feeds the table two matrices with overlapping styles in different orders and expects {0,1} and then {2,1,0}.

Finally, the stream and empty-report test compares stream output with file output and checks the exact markup of the empty table. That guards against a division or a width being computed from zero pages.